Hum removal has no place of its own in the tool dock the way loudness and sibilance do. There is no hum panel, row or tab, and startHumTones only checks whether a job may start and then does nothing. Hum should become a proper dock tool that users can open, listen through and close, like the other tools.

Right now startHumScan, startHumMeasurement and startHumTones sit in this file next to the bleed job. The scan resets humScanJob, copies the detection cuts into humScanPauses and clears the deferred humMeasurement request. The measurement clears that request first and only then checks canStartAnalysedJob. The tones entry point checks and returns, because no scan finding is held yet. Sibilance already keeps its job starters in a file of its own. Since hum is getting a full panel, I'll move these three starters into a hum-specific file beside the new hum UI code, and leave a comment here saying where the hum and sibilance jobs start. The logic should stay as it is, including the order of the clear and the guard in startHumMeasurement.

Elsewhere I need a setUpHum call in the constructor, and humPanel, humRow and humTab wired into identifyControls, setUpDock and the getDockTab, getToolPanel and getToolRow switches. Closing the hum tab while its panel is listening must stop listening, rebuild playback, restore the waveform gain display and refresh the info line. A test should check that path, and also that the starters still refuse to run when canStartAnalysedJob fails.